The wizard's first screen shows a larger sample plate, but it cannot use the shared dimension-marker drawing the plate design screen uses. Today the wizard has to draw its own red extension lines and arrows. The marker geometry therefore lives in two places and can drift apart. The wizard's sample needs its own placements and heights for several markers. It also needs markers for the scale title and ceiling, which the plate screen does not show. The shared marker drawing should serve both screens and keep the plate screen's behaviour unchanged.

Today DrawDimensionMarker takes a surface, the sample geometry and a topic number. It draws the plate screen's red marker for that topic: extension lines and arrows, or for topic 6 a red arc with the pointer at both ends of its swing. Topics 0, 8, 15 to 24, 26 and above, and negative topics draw nothing. The header says the wizard draws its own marker, and that both the plate screen's topic table and the wizard's build MarkerShape values. So there are two tables describing the same kind of shape, and that duplication is what I want to remove.

My plan is to add a SampleVariant parameter to DrawDimensionMarker, defaulting to SampleVariant::kPlateScreen, so existing plate-screen callers keep compiling and behave as before. Inside, MarkerOf takes the variant and changes only what differs for the wizard. The plate height marker reaches 1000 instead of 600. The deflection arc uses its own ceiling, kWizardMarkerArcCeiling, which puts the top of the arc 39 mm above the plate bottom. Topics 23 and 24 gain markers on the wizard's sample. The tic lengths and label spacing are measured from the top of the arc, and the font size, title and arc width sit at the wizard's own heights. Small helpers for horizontal line pairs keep the table readable. I prefer one function with a variant over a separate wizard function because DrawSamplePlate already takes SampleVariant, and both samples share SampleGeometry.

TopicHasMarker stays plate-screen only. I will document that, since on the wizard it would wrongly say false for 23 and 24. Its plate-screen callers probably need no change, but that needs a look. The wizard's own marker code should then be removed and replaced with a call to DrawDimensionMarker after its settings. Tests should pin down that plate-screen output is unchanged for every topic. They should also check that the wizard draws markers for 23 and 24 but nothing for the other no-marker topics, and that the wizard's arc ceiling and the plate height reach are as specified.